When a save fails partway and a file cannot be truncated back, that file keeps part of the series. The journal may still be marked as undone, and the next save appends after the leftover bytes, so the file ends up holding the series one and a half times. Instead, the run should remember what it left where, and its next save should remove that part before writing anything. If the part still cannot be removed, the save should write nothing and say why. If another run has changed the file since, the file should be left alone and the operator told.

In this file, AFailingWriteOrSyncLeavesEveryFileAsItWas gives each case of its table a fresh MemoryFileSystem, a FileSystemInUse pointing at it, and a local Closing struct. That struct closes recordFile before the disk goes, because the record file's descriptor belongs to that case's disk. It then puts site.raw and site.rec back as the fixture has them. The new tests need exactly this per-case disk, so I move it into a CaseDisk struct. Its destructor body closes the record file before its members are destroyed, which keeps the order the old local struct gave. The existing test then just binds fresh to here.disk.

The behaviour I am pinning down belongs to the append path. When the record write runs out of space after three bytes (limitWrites("site.rec", 3)) and truncating one of the files fails with EIO, the error must still be "cannot write site.rec: No space left on device". Each file that could not be cut keeps exactly what was written to it: the whole ring-width text, or the first three bytes of the record line. Each file that could be cut is back to its fixture content. The journal's last entry must still begin "writing site.rec/" and must not be marked undone. That way, if the run dies, the next start undoes it. The run's uncut list must name the files in order, each with EIO and series id "ABC01   ".

The earlywood case matters. site.ewr is made by this save and fails to truncate too, yet it must not appear in uncut, because a file made here is removed whatever it holds. Only site.raw is kept. The cases with both files and with only one check the ordering and that nothing extra sneaks in.

I then close the record file, clear the faults and save again. Each file must hold the series once, site.ewr must hold the earlywood text, and uncut must be empty. The screen must stay silent and the last journal call must be "saved". The "begun site.raw=N/N" entry at index 2 shows that the lengths were taken after cutting back, with N being the original size. This is the real guard against a stale length being recorded.

Retrying the truncate right away in the failure path would likely hit the same fault. Refusing every later save until someone intervenes would be too strict. So I test two further outcomes. If the part still cannot be cut (EROFS this time), the save writes nothing, the error is "nothing is written after what a failed save left in site.raw", and the journal sees only the lock and the undo. The file is unchanged and the single uncut entry now carries EROFS. If another run has meanwhile removed our part and saved its own series, the file no longer ends with our text. The save must then append after what is there and tell, with the 14-space indent, that site.raw "has changed since part of series ABC01 was left in it: left as it is", and drop the entry.

The fixture probably needs an uncut member in WriteOutRun, plus the cut-back logic and message texts in the write-out code. I also need <algorithm> for the std::find the case table uses.